Several test files each define their own throwaway Profile implementation, a NoProfile stub that ignores writes and always returns the fallback. The duplication should go. Tests should share one common in-memory profile from test support, so the stubs stop drifting apart and settings written during a test can be read back.

Right now this test and at least one other each declare a NoProfile class in an anonymous namespace. It overrides readInt, writeInt, readString and writeString, and it returns the fallback on every read and drops every write. Here a file-scope NoProfile is handed to CVLMDoc along with YesPrompter. In the other test it is a member of a Fixture next to SilentPrompter. The copies are identical today, but nothing keeps them that way. A stub that forgets every write also hides any behaviour in CVLMDoc that depends on a remembered setting.

I'll switch both files to test::MemoryProfile from tests/support/MemoryProfile.h. That header probably replaces the direct include of core/Profile.h in each file. I'll delete the local classes and keep the variable names so the CVLMDoc construction doesn't change. A shared in-memory profile is better than moving the no-op stub into a header, because reads then return what the code wrote earlier, which is closer to the real profile. I still need to check that MemoryProfile returns the fallback when a key is missing, so the existing assertions hold. I also need to confirm the test build's include path and link setup pick up the support file. If other tests carry the same stub, I'll convert them too.